The window has no test for starting up on a serial port that another program already holds open. The driver and console tests cover that case, but the window's handling of it is not checked. That handling includes the connect-error dialog, the log line and status strip naming the holder's program and process id, the note in the F4 port list, and recovery once the holder exits. A test should pin all of this down. The `sleep`-spawning helper is copied between test files and should be shared rather than copied a third time.

Two test files each carry their own class that spawns `sleep` holding a descriptor of ours. The console test's version dups one fd onto standard input. The driver test's version takes pairs of fds, has an `End()`, and comes with a free `GonePid()` helper. Both wait until `/proc/<pid>/comm` reads "sleep", so the holder is reported under that name and not under ours. The console test currently opens the pty's near end, hands the descriptor over, and closes it again, while the driver test hands over its `NearEnd()` descriptor. The window tests would need a third copy. Instead I'll move the class into a shared header. Its constructor takes a device path and does the opening itself, and an empty path means it holds nothing. `GonePid` becomes a static member, and a `PidText()` keeps callers from writing `std::to_string(Pid())` everywhere. The existing callers then reduce to passing `FPty.NearPath()` or an empty string.

The new window test starts on the receiver port while the holder is alive. It expects exactly one dialog, `kConnectError`, and the port left closed. The log must carry "  COM1 = <port> is not open: " followed by the same reason text the driver test checks. The strip must read the port text, then the choose-port offer, then that reason, joined by `kStripSeparator`. Pressing F4 must give a two-line list whose second line has the "   [in use: open in sleep (process N)]" note. I hold the program in a `unique_ptr` so I can reset it mid-test. After the reset, the port is free, so picking it from a second F4 must open it, and typing the mode's keyword must finish the run.

Separately, the Windows missing-port hint should name the device as asked, such as COM9 under `\\.\`, and not only the slot number. This means passing the path into `MissingPortHint` on every platform.